Gather has no way to say how much it is holding while numbers are added, so a command that collects a huge SEARCH reply cannot count that memory against a limit. Gather should report its held range count, and that count must be trustworthy.

Gather keeps its numbers as runs of ranges in a map keyed by each run's first start. Today it answers only Add, Contains, Empty and Take, so nothing can tell how big it has become. The search command wants to charge what it keeps against a per-command budget, and the range count is the natural measure. It is cheaper to keep a running counter, updated on every Add and zeroed on Take, than to walk the map on each charge. Because touching ranges in neighbouring runs are counted apart, the count is not the canonical Set's range count.

The existing agree-with-Set test is the place to pin this down. After each Add, the count must be at least the number of joined ranges in the reference Set. It must be at most step + 1, and I need to check that bound against the ordering in the loop. After Take it must read zero. That catches counters that drift on merges, splits, or the reset.